The control window reaches straight into the stimulation window, the overlay, the mini bar and the clock plate. It holds references to all four and changes their fields and timers itself. So the control code depends on how each of those windows is built. Rhythm and drift state is kept across two places, and a run's start-up has to know about windows it shouldn't care about. The control window should say what it wants done and nothing more. The program's behaviour, including what happens when a run starts, should stay the same.

Today WindowSet builds ControlWindow with a Peers struct of references to StimulationWindow, OverlayWindow, MiniBar and ClockPlate. The control code then calls into them directly. It sets stimulation_.lineTimer's interval, reads stimulation_.rhythm, calls overlay_.setAlphaBlendValue and miniBar_.Show, and calls setReadingTextFromFile on the stimulation window. The control window also keeps an autoDrift member, while drift direction lives as driftUp_ on the stimulation window. That is the tangle: the controller knows the internals of every peer.

The control window will instead hold a Links struct of std::function members, one per thing it actually needs. The needs are loading random or chosen text, setting the overlay alpha and the line interval, choosing a rhythm and asking whether one is chosen, showing the mini bar, starting a run, showing progress, a per-second run step, and ending the run. WindowSet, which owns all the windows, fills these with lambdas. I considered narrowing Peers to an interface, but the control window would still name the concrete windows. Plain callbacks keep its headers free of them, and tests can pass stubs. The start-of-run sequence belongs in WindowSet's startRun lambda. It calls stimulation_->startRun, brings the mini bar and clock to the front, activates the mini bar so Escape reaches the program while the stimulation window takes no input, and puts the pointer on the bar's restore image at Left+10, Top+10. The lambdas need Timer, Platform and ReadingTextLoad included here.

Elsewhere, the stimulation window gains a Flicker member that holds the rhythm, frequency and drifts. It also gains startRun, showProgress, onRunSecond, endRun and loadRandomReadingText, and the control window's autoDrift goes away. Tests should check that each control action calls the matching link, that Start follows rhythmChosen in Manual, and that loadText and loadRandomText still throw on failure.